When the user resizes the editor and the state is saved and restored, for example on quitting and restarting the app, the editor reopens a pixel smaller in one or both directions. It should reopen at exactly the size the user left it. Each restart should not slowly shrink the window.

At present, resized() stores the bench's drawn scale, which is the smaller of width/W and height/H. applySavedScale then rebuilds the size by truncating W*s and H*s, and the minimum limits are truncated the same way. The constrainer rounds the side that follows the design's aspect to the nearest pixel, so the stored ratio of the driving side can give the other side back one pixel short. Truncation also loses a pixel whenever floating error lands just below an integer. I'll make the editor size come from one rule, editorSizeForScale, with each side rounded to the nearest pixel. I'll use it for the opened size and for the smallest limit, so a resize to the minimum reopens there.

When storing the scale, scaleToKeep checks whether the drawn scale gives both sides back within half a pixel minus a small margin. The margin allows for the stored 16-digit text. If the drawn scale fails, it takes the middle of the interval of scales that satisfy both sides. A size far from the aspect has no such interval, and then it falls back to the drawn scale. The tests change from truncation to nearest-pixel rounding. A new test resizes by the bottom and right borders in every view, including the advanced row, then saves and restores the state and expects the exact same size.